When textual IR defines the same register twice in one function, the parser should reject it with the existing SSA-violation error. It must not quietly renumber the two definitions apart. Renumbering changes meaning: a later use can end up bound to the second definition when it really reads the first. We also want a test that pins this refusal down.

In the same test file, NormalizeSsa already rejects undefined and twice-defined names on a constructed function, with the expected message "Multiple operations with shared destination target violate SSA requirements. The name `%N` is defined more than once within the same function." What has no coverage is the text path. If the parser allocates a fresh number for each definition it sees, a redefinition of %x gets a new register and slips past that check. A use like %y, which reads the first %x, would end up reading the second. I need to look at how the parser maps names to numbers. It should probably reuse the existing number for a name so that NormalizeSsa sees the duplicate, rather than the parser inventing its own error.

The test parses a function where %x is defined, %y reads it, %x is redefined from %y, and %y is returned. Per the test's comment, the parser numbers %a, %x, %y as 0, 1, 2, so the message should name `%1`. I'll include the parser header and use parse_ir_error, then assert the exact message text. That pins both the refusal and the numbering, so a change that renumbers the definitions apart would fail the test.